A peer that keeps sending malformed message bodies can flood our log. Every failed decode writes one or more lines, with no limit. We want the decode-failure lines from any one connection kept to a bounded number for a while, so one bad peer cannot drown the log. Other connections must still get their own lines logged, and so must messages built inside this process.

Today MsgProcessClass::DispathMsg logs "Failed to Decode message" each time InnerMsg::Decode returns 0xFFFFFFFF. The decoder logs too, for a length over the bytes received and for each TLV record check in getRecord. So a peer looping on bad bodies gets several lines per message, and nothing stops it. A global rate limit would hide errors from well-behaved connections behind one noisy one. I want the limit per source instead. DispathMsg knows the transport message, so I add msg_api::GetMsgSource and open a scope object around Decode that names the connection. The decoders then ask one predicate whether a line is allowed, so deep code never needs the connection passed down. In the TLV file a pair of wrapper macros keeps each call site small. A decode with no scope open is a message made in this process, and it is always logged.

The test should decode a bad 9-byte body 100 times under one source. It should then expect exactly MSG_DECODE_LOG_BUDGET invalid-message lines and one "are not logged for a minute" notice. After that, one bad decode under a second source and one with no scope must each add a line. SetCallBack still runs either way, so a failed answer still ends its request.